When a product box holds a number too long for a double, such as "1e400", the checker refuses it with "<name> is not a number !". It should say that the number is out of range, since it is one. The three-digit limit on set temperatures should also be kept in one place.

Checker::number reads the box with num::exactNumber. That function returns nothing when the text is not a number and also when the number does not fit a double. Both cases end in the "is not a number !" refusal. A well-formed number like 1e400 is a number, so the range refusal for its box should name it instead. I will switch to a reader that tries exactNumber first. If the text still has number syntax, it holds an overflowing value at the largest double with its sign, and an underflowing one at 0. The box's own lo..hi check then refuses it or takes it. I prefer this over changing exactNumber, which boxEntry and other callers rely on.

Separately, 999 is written in several places. SetPointMax here should use the shared ZoneSetTempMax that ValidZoneSetTemp uses. Tests should cover these cases: "1e400" and "-1e400" give range refusals, "1e-400" reads as 0, and "abc" still says "not a number".